Today the project properties page and the notes section in the main window are empty placeholders. Clicking those section buttons switches to a blank page. Users need the properties page to show the project's current values each time it is opened. They also need the notes section to present a working notes editor that follows the window's zoom level.

At the moment btnProjectClick only checks the section button and sets nbEditors to the tab index. Index 4 (pgBlank) and index 5 (pgProjectProperties) are still blank pages. The pages themselves get built in buildWorkArea: a PropertiesPage over the session document and a NotesMaster with its own zoom callback. The notes tree also has to load from the project's NMTree record in ProjectSession::load. What is left for this file is to wire the pages up when their section is chosen.

For tag 4 I make reNotesMaster the active editor in m_nodeViews and apply CurrentZoom. That way the formatting and zoom commands act on the notes editor and not on whichever scene editor was last active. For tag 5 I call LoadProperties each time the page is shown, so edits made elsewhere show up, and I run it inside RunGuarded so a load failure does not escape the click handler. Both includes are needed here. A test should confirm that switching to each section activates the right editor and reloads the properties.